Searching a font name for escapes goes byte by byte, and every byte pays for an out-of-line call to the escape decoder. The decoder is only a few comparisons, so this call overhead is wasted on a common path. It should be cheap enough to call per byte, with the same results as today.

Right now escapeOfUtf8Bytes lives in the source file next to escapeAsUtf8Bytes and toUtf8KeepingBytes, and the header only declares it. It checks that there is room for three bytes at i, that the first is 0xED, that the second is 0xB2 or 0xB3 and the third a continuation byte, and then rebuilds the QChar in the 0xD000 range. Callers that scan a font name call it once per byte position. Because the body sits in another translation unit, each of those calls probably stays a real call unless link-time optimisation steps in. The body is tiny, so this overhead matters on a hot path.

I will move the body unchanged into the header as an inline function and remove the definition from the source file. That keeps one definition and no ODR clash. It depends on isUtf8Continuation being visible in the header before this function, which still needs checking, along with the header's includes for std::optional. Behaviour does not change, so the existing tests for this function should still pass. Boundary cases worth pinning are i + 2 equal to size, a second byte other than 0xB2 or 0xB3, and a round trip through escapeAsUtf8Bytes.